The menu buttons in the console, such as Action and Connect, are hard for screen-reader users. Assistive tools announce the button but cannot reliably find its drop-down menu or the items in it beneath the button. They also cannot tell whether it is open, or pick an item in a way that behaves like a click. The masked edit's character filtering has no tests. We want the button to present its menu as its child, with item names and enabled states, open and close it, and report the chosen command. Both behaviours should be pinned by tests.

The controls test already covers the menu button: choosing from its menu and hiding the menu gives a result of 0 and one commandChosen signal. Nothing checks what the button looks like to assistive tools. In the main view, the Connect and Action menus are created with the view as their parent, not their buttons. So the menu probably sits elsewhere in the accessibility tree and cannot be found under the button that opens it. I am reparenting each menu to its button there, with a comment saying why. The menu button's accessible interface then has to expose the menu as its single child.

The new test builds a CMenuButton named "Action" and gives it a menu parented to the button. The menu holds "&Restart", a separator, and a disabled "Sleep", the two items each carrying command data. It expects the ButtonMenu role, the accessible name, and a hasPopup state. There must be exactly one child, whose object() is the menu, and indexOfChild has to give that child back as 0. The press action must open the menu and set expanded. The separator counts as a menu child, so the menu has three children and Sleep is at index 2. Restart's name loses the ampersand and Restart is enabled; Sleep is disabled.

Choosing an item through its accessible press action is the important part. It must close the menu before the command is reported, so anything the command opens does not sit behind a still-open popup. The test therefore checks that the menu is hidden, that exactly one command arrived, and that it is 32781. The expanded state probably clears through an event once the menu hides, not at once. I use QTRY_VERIFY for that check rather than a plain comparison.

The masked edit gets a test of its own, and the file comment now lists it with the menu's place in the accessibility tree. I want to pin typing first. With the set "abc-" and a limit of 6, typing "a b!c-Xbca" drops the space, "!" and "X" and stops at the limit, giving "abc-bc". Pasting is stricter. A clipboard text with any character outside the set is refused whole, so "ab c" pastes nothing, while "cab" goes in.

Text the program sets is not filtered. A value like two CJK characters followed by "-a" stays as it is. The user can still backspace and delete in it, and can type allowed characters next to the others, while "!" is dropped. A selection is only replaced if the typed character is allowed. Typing "z" over "-b" leaves the text unchanged, and typing "c" replaces it.

These tests pin the accessible shape of the menu button: its role, the single menu child, and the expanded and disabled states. They also pin the ordering of menu closing before the command, and the masked edit's split between character-by-character filtering when typing and all-or-nothing filtering when pasting. The paste checks use the system clipboard, which could be fragile on some test platforms; that still needs a look in the lab setup. The main view test and the screenshot tool change alongside this. The menu reparenting there should be checked so that the menus' geometry and lifetime still behave now that their buttons own them.